Each machine runs its filters one at a time inside its own render, so a block's filters never run side by side. The bass synth's dual mode has a special routine that runs its own pair of filters together, but nothing does the same across machines. I want every audible machine's filters for a block to run together. The sound must stay identical sample for sample, including the shared noise each machine draws, the dual filter's sum, silent machines that are skipped, and envelopes that still advance while a voice is inactive.

Today NBassSynth::render does everything in one pass. When the voice is inactive, it zeroes the block, advances both envelopes and returns. Otherwise it renders both oscillators, mixes them, and calls filterVoice, which sets the cutoff from the filter envelope and the Cutoff parameter. filterVoice then either runs filter1 in place or, in dual mode, calls NFilter::processSum to get the lowpass plus a non-resonant second filter, highpass if selected, over the same unfiltered voice. After that the amp envelope is applied and both envelopes advance. The mixer calls render per machine from mixMachine, so the filters sit inside each machine's render and can't be grouped.

I'll split the synth's render at the filter. renderBeforeFilters does the oscillators and mix, then hands its filters to an NFilterLanes instead of running them. renderAfterFilters finishes the voice once the lanes have run. render itself goes through renderInHalves, so a lone render still works. Since the parameter set is read only in the first half, I keep the dual decision in a member, dualBlock, and give filter2 its own buffer, secondFiltered. The second half adds that buffer into the block before applying the amp envelope, so the envelope still lands on the sum as it did with processSum. processSum then has no users and goes. Order matters in dual mode: filter2 must read the block before filter1 filters it in place. So I add filter2 first, which also holds if the lanes fill and run between the two adds. The filter envelope's curve is read before its advance, as before. The inactive path zeroes in the first half and advances the envelopes in the second half, so that behaviour is kept.

The mixer has to change with this. It first runs renderBeforeFilters for every audible machine, then runs the lanes once, then runs renderAfterFilters and mixes. Both loops go in machine order, so the shared noise is drawn in the same sequence. A volume of zero still skips a machine entirely, and a machine that isn't the routed one is still rendered before mixMachine returns. The drum machine moves to the same split.

The test should run more filters than the lanes hold, with shared source rows filtered in place by one of each pair, and with a pair split across a flush. It should compare each filter against its own NFilter::process over many blocks, using both sound-sized and full 32-bit values, so that carried state and wraparound are covered.